A run's payroll year is read only after the employees and the look-ups have been read. The payroll read is the biggest part of the run, and the reads happen one after another, so the run waits longer than it needs to. The year's payroll should start reading as early as the run can tell its periods, and overlap with the reading of employees and look-ups. The result must be the same as today. A run refused over its employee limit, or one that fails early, must still end cleanly and not hang. Failures in the early read must surface where the payroll is used.

Today ReadPayrollYear does everything in one call. It clears the year, opens a LargeRunScope, builds a PayrollReader that holds references to the periods, the year and the reporter, then runs Read and Group. Read has two paths. Inside the caller's transaction, where SharedRead::Possible is false, it reads every table on the caller's connection. Otherwise it splits P_HTRX, P_DTRXAW and YTDEMPL into pieces and opens a SharedRead with one reader per read. It runs the first read on the calling thread and the rest on threads, joins them all, and rethrows the first failure. It then joins the parts on reader 0. So the caller is blocked from start to end, and RunSteps only gets to the payroll after ReadRunEmployees and ReadLookups.

To overlap this, I split the reader's work into Start and Finish. Start picks the pieces, opens the readers and launches every read on its own thread, including read 0, because the calling thread now has other work to do. Finish joins the threads, reports the same progress messages, rethrows any stored failure, runs Join on reader 0 and then Group. The parts, the readers, the threads and the failures all become members. The year is only known at Finish, so I hold it as a pointer set there. Join already needs the year's codes, so the pointer has to be set before Join runs. Inside a transaction Start does nothing, and Finish reads on the caller's connection under the large-run scope, just as before. The uncommitted rows still count because that work happens late, on that connection.

I want to keep the reader a private detail. So the header gets a small class holding an opaque Impl, plus Periods() and Finish. ReadPayrollYear becomes a start followed straight away by a finish. The reader now outlives the caller's stack frame, so it has to own a copy of the periods and not a reference. The ahead periods in RunSteps are a local value.

The edge cases are the main concern. If Pieces or the SharedRead constructor throws in Start, I keep the exception, stop whatever threads already exist, and rethrow it in Finish. That is the documented promise that a failure to begin waits for Finish. If the object is dropped unfinished, for example when the employee limit refuses the run, the destructor must not wait for a full year's read. So I add an atomic stop flag that each read loop checks before taking its next row. Stop sets the flag, joins the threads and releases the readers. Each thread's exception goes into its own slot in failed_, so no two threads write the same slot.

In RunSteps the periods must be known before the year's parameters are read. I factor the building of PayrollPeriods, including the OT start month, into one helper. I add a variant that looks the parameters up in advance and returns nothing when the year has none. The step itself still computes the periods as it does today. If they differ from the ones the early read used, or no early read was made, it starts a fresh one. Comparing them needs operator== on PayrollPeriods, and a defaulted one is enough.

Tests should pin down several things. An early read and a plain ReadPayrollYear must give identical PayrollYear contents, both through the shared readers and inside a transaction, where uncommitted rows must appear. Dropping an unfinished read must return promptly and leave no threads running. A failure while beginning or in any piece must surface from Finish. A mismatch in periods must give the year of the later periods.